The SDL backend keeps a small private helper, forward-declared near the top of the file, just to hand the main window to the message box. The backend already exposes its window another way. Drop the duplicate so there is one way to get the window.

Right now `messageBox` fills `box.window` from `mainSdlWindow()`. That is a file-local function forward-declared at the top of the anonymous namespace and defined further down, next to `isMain`, and it simply returns `gs.window`. `platSdl2Window()` probably gives the same window, as a `void*`. So the extra name and its forward declaration add nothing. They also force a reader to jump further down the file to find out what the message box is parented to. I will call `platSdl2Window()` directly and cast the result to `SDL_Window*`. Then I will delete both the declaration and the definition.

Edge case: a message box raised before the window exists, or after video failed. It should still get a null parent, as it does with `gs.window` today, so I need to confirm that `platSdl2Window()` returns null then rather than something else. No other callers of `mainSdlWindow` should remain, and the build will confirm that. A test should show that an error box still appears parented to the main window when one exists, and without a parent when none does.